The `zu errstr` command only works where `<iconv.h>` and `<langinfo.h>` exist, because it asks the C library for the locale's character set and converts the library's code page 949 text itself. That ties the command line tool to POSIX and keeps it from building on Windows.

`errstr` should behave the same on every platform the library supports. Without options, it shows the text in the locale's character set. With `--utf8`, it prints UTF-8. With `--raw`, it prints the CP949 bytes. When the locale's character set cannot hold the text, it still fails with the same hint.

Right now `errstr` calls `setlocale`, then takes the charset from `nl_langinfo(CODESET)` unless `--utf8` asks for UTF-8. If `is_cp949` matches, it prints the text as it is. Otherwise it builds a local `Converter` around `iconv_open(charset, "CP949")` and reports failure when the open fails or when a character has no place in the target. This is the only part of the file that needs those two headers, and neither exists on Windows. That is the whole portability problem in this file.

I could wrap `Converter` in `#ifdef _WIN32` and write a `MultiByteToWideChar` path beside it. That would put platform code into the command line source, though, and the project already keeps that code in its sys layer. So I move both questions behind `zudiri::sys::tool`: `locale_charset()` supplies the name, and `convert_text(text, "CP949", charset, &shown)` returns 0 when it succeeds. The separate `ok()` check goes away. A converter that cannot be opened and a character that cannot be mapped both become one nonzero return, and both lead to the same `fail` message. `setlocale(LC_ALL, "")` stays in front of the charset query. The POSIX side of `locale_charset` probably still relies on `nl_langinfo`, which depends on that call, but I should check that it does. I also need to check that the Windows implementation gives names that `is_cp949` recognises when the code page is 949, so that output is not converted for no reason.

Tests should pin down three cases. With `--utf8`, a known error number prints its UTF-8 text. In a locale whose charset cannot hold Hangul, the command exits with the "cannot be shown in the locale's character set" message and names the charset. `--raw` is unchanged and still prints the CP949 bytes.